Today, placing a composition's cholesterol runs start to finish on one thread through PlaceComposition. Only afterwards does the scan of the placed bits go to the worker pool. Lo domain statistics also need their own pass over the lattice. Placement should be able to run on several threads, or share threads with other work, and domain labelling should happen in the same scan that counts Lo points.

Right now the batched PlaceComposition calls StartComposition, reseeds the 15-bit generator from its next draw, and then runs PlaceCholesterol to the end. The caller gets nothing back until the placement is finished, so it has no way to split the rounds across threads or interleave them with a scan. I want to break this open. BeginComposition does the same start and reseed, then returns the rounds from BeginPlacement as a unique_ptr<PlacementRounds>, with a thread count. Whoever holds the rounds decides how to drive them. The convenience overload of PlaceComposition keeps its signature and runs everything on the calling thread: it creates a local batch, begins with one thread, and hands the rounds to RunPlacement with a null pool. The batched overload goes away, so its callers will probably need updating to BeginComposition. The header needs <memory> for the unique_ptr.

FinishComposition gets an optional DomainStats pointer that defaults to null. With null it scans exactly as before. Otherwise it passes a DomainLabelling into ScanComposition, joins the labelling into *domains, and builds the result from the same counts. Tests should check two things. First, PlaceComposition yields the same bits and mChol as the old path, and the same placement whatever the thread count. Second, FinishComposition returns the same RunResult whether or not domains are requested.